The member-picker benchmark measures keystroke cost on the register as the screen now queries it. It cannot show whether the new name-based lookup is actually faster than the plain `like` statement the picker used before. It also cannot show whether the lookup returns the same rows. Every congregation size shares one database name, so running at several sizes regenerates or reuses the wrong data. I want each keystroke timed against the old statement, with the row counts checked against each other. I also want a no-match word that shares many common three-letter pieces, and one database per size.

Today the benchmark opens the member picker through a modal hook. For each word it types prefix by prefix, it calls `setText` on `Edit1`, repaints the grid, and records one timing per keystroke in a `Timings`. The first keystroke's row count comes from `dm.Q10`. The picker's `runList` used to build its statement inline: the context's select, its filter lines, a `limit` of `kListLimit`, and `ng` set to `%text%`. That now goes through the name index. The benchmark therefore only shows the new numbers, with nothing beside them. It also does not check that the two routes agree on the rows.

I want the previous statement reproduced in the benchmark itself, on `dm.Q11` so it does not disturb `Q10`. It is the select, then `where nama_gabung like :ng and sts_hidup=:sh`, then the same limit, with `ng` as `%typed%` and `sh` as "Hidup". I write the filter out by hand because the benchmark's context sets only a select. I also keep the old statement's lack of an order by. Running it right after each timed keystroke gives a paired comparison on the same data and connection state. It also gives a correctness check: if the row counts differ, `qFatal` stops the run with the typed text. I compare counts rather than rows because neither statement is ordered the same way, and the limit caps both. Only the count is comparable without sorting.

A single sample per keystroke is noisy, so I time each keystroke three times and take the median for both routes. There is a catch: setting the same text again is probably not a change, and the list query would not rerun. So on runs after the first I set the text plus `#` untimed, then the real text timed. The `#` variant is not part of the measurement. I track round trips from `turns()` around the timed part, as before. I fill `t.ms`, `t.trips` and a second `Timings` for the old statement by hand rather than through `begin`/`end`. Then I print each keystroke as now/before, plus the old statement's median and max after the existing report.

Most of the current words are too easy for this. `QXZW` matches nobody, but its letters are rare, so a trigram lookup prunes it at once. The hard case for an index is text whose three-letter pieces are common while the whole string matches nobody. I add one such word, typed up to `YOHANIS`, which I expect to match nobody on the generated register. The `qFatal` check guards against that expectation being wrong in a way that hides differing results. If it does match some members, the counts still have to agree.

The database name becomes `bench_register_<households>`. A register generated at one size then is not silently reused at another, and `ensureCongregation` can keep whatever it finds. The header comment should say so. The constant moves into `main` because it depends on the argument.

Nothing outside the file needs changing for this. The dues benchmark's switch to an environment-chosen database is separate. The run itself pins it down: every keystroke of every word must produce the same count through both statements, or the benchmark aborts.